Our animated scenes keep drawing frames even when nothing moves. A static exercise picture burns a frame every refresh, which wastes battery and CPU on phones and laptops. A scene with no playing animation and no per-frame hook should stop asking for frames. It should start again as soon as something moves it: a new animation, a gesture, or a change from outside. When it resumes, the first animation must not jump ahead by the time the scene spent resting.

Today AnimWorld holds the queue of animations, the updaters, the gesture updaters and a lastDate_ that the tick uses to work out elapsed time. Nothing tells the view whether the world has anything left to do, so the view probably ticks forever. I want the world to answer "am I still?", which is simply that animations_ and updaters_ are both empty. Gesture updaters don't count, because they only run on gestures. I also want a single onActivity_ callback that the view installs. play and addUpdater should fire it, and wake() lets outside code such as gestures or a new state fire it too. I could have the view poll still() every frame instead, but that can't restart a stopped clock, so it needs a push. One listener is enough because one view shows a world. The header comment also needs to say that drawing off the main thread is allowed only while the main thread waits.

The tricky edge is resuming. lastDate_ still holds the last tick time, so the first frame after a rest would advance the animation by the whole pause and it would finish at once. restartClock() resets lastDate_ so that the next tick only records the time. The view needs to call it when it resumes, stop after a few still frames, and forward presses to wake(). A test should check that the view stops once the world is still, that play restarts it without the first value reaching 1, and that a press and requestFrames() each wake it.